The benchmark file that times saving and opening a 100-row experiment on the off-screen main window says nothing about the three copy-to-clipboard actions: copying the bench picture, copying the table as a picture, and copying the table as text. These can be slow with a full table, so I want each one timed on the same 100-row experiment.

The file builds an Experiment fixture with the real main window off-screen and 100 rows, then times openConfiguration, and probably the save, in millisecond units. The copy commands are reached on the window through the actions cop001, cop002 and cop003. From the order they appear in, these are probably the bench picture, the table picture and the table text, but I still need to confirm that mapping before naming the benchmarks. Triggering the QAction goes through the same slot a user's menu click does. That beats calling an internal render or serialize function directly, because the timing then includes whatever the handler really does, including writing to the clipboard.

I add one benchmark per action. Each builds its own Experiment outside the loop and triggers the action once per iteration. I include QAction so that trigger() is available. I also include the table controls header, assuming the window's table member needs its full type; that is worth checking. The top comment is extended to mention the copies. An off-screen clipboard still has to accept the data without blocking. Nothing here asserts the clipboard content; these benchmarks only time the copies.